When a foreign command line names a record file (-pgnout or -epdout) in a folder that does not exist, the translation accepts it. The real cutechess-cli or fastchess cannot open such a file and keeps playing while recording nothing, so a long run can end with no games or positions saved. The translation should stop on these lines with a clear message: name the missing folder, say what the program would do, and suggest making the folder first or naming a file in a folder that exists.

Today the only missing-folder case the translation rejects is cutechess-cli's "file=sub/final.epd". There cutechess-cli takes the whole value as the file name, so it looks in a folder called "file=sub". The message for that case tells the user to write "-epdout sub/final.epd". That advice is still incomplete when "sub" does not exist either, because neither program creates folders. A plain "-pgnout sub/g.pgn" for cutechess-cli, or "-epdout file=sub/final.epd" for fastchess (which does read file= as a key), passes through. Those runs would play on and write none of the games or positions.

I plan to check whether the parent folder of the path each program will actually use exists, and end the translation with a message if it does not. The message should name the program, the option and the value, the missing folder, and what is lost: "games" for -pgnout, "positions" for -epdout. It should suggest "mkdir -p" with the folder quoted. The cutechess file= case needs two forms. If the folder after the prefix also does not exist, the hint becomes "write -epdout sub/final.epd once the folder 'sub' exists". If that folder exists, the hint stays the plain rewrite.

The tests should pin down all of these. For the existing-folder file= case I use the VANTORELLE_TEST_FIXTURES folder, which probably exists wherever the tests run, so only the bogus "file=…" folder is the problem. They also cover a missing folder under cutechess-cli, a missing folder under fastchess's file= key, and the reworded message for the older missing-folder case. I still need to check that paths in the current folder, with no folder part, keep passing, and that other tests that name output files do not now fail because their folders are missing.